Tests reach the UI layer's test hooks through a loose set of free functions. The manual timer clock is controlled by ui::SetManualClock and ui::AdvanceManualClock, and dialog answers go through a separate setter. The platform layer has the same pattern. Each hook lives in whichever header it happens to sit in, so a test has to know which headers to include and which setters to call. The test-only controls should be gathered into one place per layer that tests can reach. The timer behaviour must not change: same tick order, and the same hand-back to Qt when the clock is turned off.

Today the manual clock is a file-local struct behind a static accessor. It holds an on flag, the current time, a sequence counter and the list of every live Timer. Timer's constructor and destructor add and remove themselves from that list. When the flag is set, start() stops the QTimer and records a due time and an order number instead. The free function AdvanceManualClock walks the list repeatedly, fires the earliest due timer (breaking ties by order), moves its due time on by the interval, and finally sets the time to the end. SetManualClock(false) gives every pending timer back to its QTimer. Both free functions are friends of Timer and are declared in the controls header, next to production code.

What I want is for tests to reach this through the UI layer's seams object, as seams().manualClock.setOn and .advance. The dialog driver should sit there too, and platform should get the matching shape with seams().randomQueue, clock and programFolder. The clock state therefore becomes a ManualClock class that lives in the seams struct, declared in ui/seams.h. This file has to include that header and befriend the class from Timer, replacing the two friend functions.

The list of timers is the one piece I keep out of the new class. It is bookkeeping for Timer's lifetime, not test state. Timers register themselves whether or not any test is touching the clock, and a seams reset should not clear it, because live timers would then drop out. So I keep a file-local allTimers() vector, and the ManualClock methods iterate over it. Keeping it as a function-local static also avoids ordering trouble if a Timer is built during static initialisation.

The edge cases carry over unchanged. A zero interval is still clamped to 1 ms, so advance cannot loop forever. Ties still go to the lowest order, and the order counter moves on each time a timer fires. Timers started before the clock was turned on keep running on Qt's timer, because only start() checks on_. remainingTime() reads now_ from the seams clock. I do need to check whether the seams reset touches manualClock. If it resets now_ or order_ while timers are pending, their due times would go stale. The tests turn the clock off in TearDown, and that already clears those due times.

The callers in the launcher, dictionary sweep and dictionary merge tests switch to the seams calls, and the shared test support reset moves to the seams fields as well. The existing tests should keep pinning the behaviour. The blink banner sampling checks visibility at each 10 ms step. remainingTime must equal 2000 - 60 after advancing 60. The progress bar must show 50 after 5000 ms and close on the next 100 ms tick. These behaviours are identical before and after, which is the point.